Text extracted from DOCX files includes runs that Word does not show. Word hides a run when its own properties carry w:vanish, and the extractor already leaves those out. Word also hides a run when the run points to a character style that is marked hidden, and that text still comes through as if it were visible. The extracted text should match what a reader of the document sees, so text hidden through a character style should be dropped as well.

Today main_part_text opens the archive and finds the main part. It builds a default DocxTextCollector and streams the main part through it. The collector only knows about w:vanish when it appears directly in a run's properties. It never looks at the styles part, so a w:rStyle pointing at a style whose run properties include vanish has no effect. To know which styles hide text, I have to read the styles part before the main part. I don't want to resolve styles lazily or hold the whole styles XML in memory. I'll parse it once with a separate handler, HiddenStyleCollector, which yields a set of style identifiers, and pass that set into the collector's constructor. The collector then gets a character-style element next to its hidden one.

Locating the styles part should really go through the main part's relationships. Word and other writers put styles.xml in the same folder as the main part, so I take the main part's folder, up to and including its last slash, and look for styles.xml there. If there is no slash, the folder is empty. If the part is missing, the set is empty and extraction continues unchanged. The styles parse shares the interruption point, so cancelling still works. Tests should cover several cases: a run whose style has vanish is left out; a style with vanish switched off by its value keeps its text; a run's own properties alongside the style behave sensibly; a package without styles.xml still extracts; and a main part in a non-default folder finds its sibling styles.xml.